Running `vorlane --help` prints the same classic usage text as `-h`, so none of the long options (`--channel`, `--join`, `--recover`, `--analyze`, `--plot`, `--help`, `--version`) appear anywhere in the program's own help. Users have to find them in the manual page or the README. `--help` should list every long option with its value and a short line on what it does, still on standard output with exit code 0. It should also be impossible to add a long option later and forget its help. The classic `-h` text should stay as it is.

Today the `kOptHelp` case calls `print_usage(stdout)`. That writes the banner and `kUsage`, and a comment beside `kUsage` says on purpose that the long options live in the manual page and the README, not in that text. So `--help` and `-h` differ only in the stream they write to and their exit code. The long options sit in `kLongOptions` as a name, a `takes_value` bool and a code. Nothing in that table knows how to describe an option, so there is nothing `--help` could list.

I don't want to rewrite `kUsage`, because `-h` and the `{usage}` rows of the command-line table depend on it staying exactly as it is. I also don't want a second, hand-kept list of long options inside a help string, since that list would drift from the scanner. So each `LongOption` gains the text it needs. `takes_value` becomes `value_name` ("N", "FILE", or null for a flag), and a `help` line is added. The scanner's check becomes `value_name == nullptr`. With `kLongOptions` made `constexpr`, a `static_assert` can reject any entry that has no name or an empty help line, so the compiler enforces "cannot be forgotten". The help printing moves out of the scanner into a separate help module built from the table. That drops `<cstdio>` and the print declarations from the scanner's header.

On the test side, a `{help}` placeholder, read from a data file, lets table rows compare `--help` output exactly. I also want a check that doesn't depend on that file. It runs the binary with `--help` and takes every line whose first non-space characters are "--". For each such line it keeps the text up to the first double space, and requires the result to equal "--name VALUE" for each table entry in table order, with exit code 0. That parsing fixes a layout rule: the description must be separated by at least two spaces, and a value name must never contain two spaces in a row. Mentions of an option in the middle of a line, like "with --analyze" in the `--plot` description, are ignored because only line starts count.

While I'm here, the single `CommandLines` test that loops over every row is awkward. One failure hides which row failed, and a row can't be run alone. I'll move case building into `command_line_cases()` and make it a value-parameterized suite. The generator runs at registration and can't hold an `ASSERT`, so the row count becomes its own test. It expects 75 table rows plus 16 generated ones, which is eight bad numbers for each of `-g` and `--channel=`.

Parameter names must be unique and use only letters, digits and underscores. I'll prefix each name with the row index, append at most 48 characters of the case name, and replace every non-alphanumeric character with '_'. The index prefix keeps names unique even when two truncated argument strings match.

Still to check: the manual page and README option table should use the same help lines, and nothing else should read `takes_value` or call `print_usage` through the scanner header. The `-h` path must keep writing the old usage text to standard error. The `--version` path needs to find `print_version` in its new home.